Cancelling a fee charge goes ahead even when a later reduction (减免) has already moved the amount this charge paid into the prepayment balance. That leaves the prepayment resting on a payment that no longer exists. The cancellation should be refused and should point to that reduction, which must be cancelled first.

In FeeCancellation::planInto the plan already refuses with "later-operation" when later operations exist. It builds the message from feecancel::kLaterOperationText plus a list of those operations, and it identifies the first one by recordId and djbh. A reduction that credited this charge's paid amount to the prepayment is probably not caught by that lookup, because it hangs off the payment rather than sitting in the same sequence. So the cancellation passes the check and leaves a credit with nothing behind it. I want to add a second check, after the existing later-operations refusal and before BookNames and the draws are touched, using a creditAfterCharge helper from data/posting/LaterCredits.h. It returns an id and djbh, and an empty id means there is no such credit.

I am adding a separate refusal rather than folding this into the list of later operations. The message needs to say specifically that reduction [djbh] moved the paid fee into the prepayment. It still reuses the same refusal code and lead text, so callers treat it the same way as the existing refusal. The helper itself, in the other file, needs to be written or checked.

Tests should cover three cases. A charge whose payment was credited to the prepayment by a reduction must be refused with that reduction's id and djbh. Without such a credit the cancellation must proceed as before. When both cases apply, the existing later-operation refusal still wins because it runs first.